When a save drops a large drawing's history, the freed memory goes back to the system a slice per idle tick, but only while no command runs. If a macro starts right after that save and opens a dialog, the dialog's own event loop fires the idle timer, and that path sleeps the timer without giving any memory back. The program stays some 19 MB larger for as long as the dialog is open. The memory should go back while the dialog is open, and only then should the timer fall to its idle rate.

Today IdleTimer has an early branch for a tick fired from inside a modal window's event loop, such as a macro's dialog or the start form. That branch only sets the interval to kIdleTickMs, marks sleptInTick_, and returns. IdleTick returns early when MouseEventsStopped is set. MemoryGiveBack::WhileIdle runs only at the end of IdleTick, when no command is current and no replay step is pending. So any memory a save lets go just before a macro opens its dialog waits until the dialog closes.

The give-back touches no drawing and waits on nothing, so an open window has no reason to hold it. I want it to run on both blocked paths: the nested modal tick and the MouseEventsStopped early return. While slices remain, the timer should go to the busy rate, and once the work is done it should go back to sleep. The nested-tick comment says the outer tick wakes the timer when it ends. I must not clobber an interval the outer tick set for its own reasons. So I track whether the busy rate is held only by the give-back, and drop to idle only in that case. The normal path clears that flag when it sets the busy rate itself. The end of IdleTick sets it when slices remain.

Edge cases. The first tick may finish the work, and then the timer should sleep at once. A window may open partway through the give-back. On the MouseEventsStopped path the interval otherwise stays as it was. There is likely a wake path too, for when memory is let go while the timer already sleeps; that still needs a look. The slices must not allocate, or a big malloc after many small frees sets off a heap merge. The undo store tests check the heap in use around each tick.

For a test in the macro run suite, I let a 300,000-point drawing go through New and then Save, and start a macro whose run_picture_input opens a dialog. The dialog answerer waits up to 5 s for IdleWorkDue to turn false. It then waits 60 ms so the dialog loop's ticks settle, and reads the interval and the resident bytes. I expect the work to finish while the dialog is open and the interval to be 500. Resident memory should fall by more than 16 MB from the level held after the save. The test is skipped when points use the general allocator.